The Upgrade button's handler runs the whole upgrade and also updates the file table's status cells directly. Showing an image as "upgrading", then "finished" with its row shaded green, should be separate table helpers that the upgrade flow can call per row. The status column should be named once instead of written as a bare 3.

Right now refresh_file_list fills each row with name, size and format, then puts a waiting item in column 3. The status texts and the green highlight for a finished row are tied to the upgrade code. I am moving the upgrade loop into a runner that reports through an observer, so the dialog needs simple free functions. mark_upgrading and mark_finished take the table and a row, and the observer calls them from image_started and file_finished. Keeping them in this file next to the code that builds the rows means the layout lives in one place. The index passed in should match the row that entry->set_row recorded, and that still needs checking.

The status column should be one shared constant, probably declared in the file_table header that this file now includes. Then refresh_file_list and both marking functions agree on the column. mark_finished colours every column up to columnCount, so every cell must exist. refresh_file_list fills columns 0 to 3, so this holds if the table has four columns, which needs confirming. A test should fill the table, then check that the status cell reads "upgrading" and later "finished", and that every cell in the finished row has a green background.